Textured meshes only print their texture when rendered with --smooth at PostScript level 3. With the default flat shading, each face is filled with a single colour, so a square built from a few faces loses its four coloured quadrants and the texture vanishes. Flat output should still show the texture: each face should be divided so that every resulting piece is filled with the one texture colour it covers. This should work for both glTF and OBJ inputs.

The test TexturedMeshesPrintTheirTextureColours checks textured.gltf and textured.obj only with "--smooth", "--ps-level", "3". For each of four corners around kCentreX and kCentreY, it expects more than 300 matching samples in an 8 by 8 patch of the quadrant's colour. Nothing checks the default flat path. That path probably fills each face with one colour, so the single square cannot show red, green, blue and yellow quadrants at once. I could average the texture per face or quietly fall back to smooth shading. Averaging gives one wrong colour. Falling back breaks the promise that plain output is flat polygons and would need level 3. So the flat renderer should cut each textured face into pieces that each lie in one texture colour region, then fill each piece flatly. That work goes in the flat rendering code and still needs a look there, including how the texture is sampled per piece.

In the test, I loop over two argument vectors, the smooth level-3 set and the bare input, and keep the same corners and threshold for both. Because the arguments now vary, the failure message should print the whole vector with testing::PrintToString instead of only the input name. Then a failure tells me which mode broke. The test pins down that bottom-left-origin texture coordinates and the Windows-path texture lookup give the same quadrant colours in flat mode as in smooth mode.